The frame consumer signals the "room available" event after every extracted frame, even when the ring was never full and no producer could be waiting. That means a wasted event syscall, and possibly a spurious wake, for every frame received. The consumer should signal only when freeing space can unblock a waiting producer, with no lost wakeups.

Today ExtractFrame subtracts the consumed bytes from ring.used under ringLock and then calls EventSet(ctx->roomEvent) unconditionally. The producer waits for room only after it has seen the ring full. So the only release that can matter is the one that takes used down from kRingSize. I will keep the value that fetch_sub returns, still under ringLock, and signal only when that previous value equals kRingSize. Because the read happens under the same lock the producer probably holds when it checks for fullness, the check and the signal cannot miss each other. I still need to confirm that the producer blocks on exactly "used == kRingSize" and not on "too little room for my frame". If it uses the second condition, this test would drop wakeups.

While here, the peerVersion store needs only relaxed ordering because it publishes nothing else. A test should fill the ring completely, block the producer, consume one frame and check that the producer resumes. It should also check that consuming from a partly filled ring sets no event.